The startup reconcile reads the outbox itself to learn which keys are still waiting to go out. It should instead be told which keys the outbox held at start. The server resends those kept changes once, and the same pass that does it should decide which keys the reconcile keeps. That way the reconcile does not depend on what the outbox holds when it is built.

Today the `StartupReconcile` constructor takes a `const Outbox&` and walks `outbox.entries()` to seed `kept_`. Later the server walks the same entries again and moves each value into `link->publish`. Two passes over the outbox have to agree on what "waiting at start" means, and the reconcile stays tied to the outbox type when all it uses are the keys. The reconcile also registers a change consumer and gets `publish`, which writes into the outbox. So reading the outbox inside it couples it to the outbox's state at that point.

I'll have the constructor take a `std::unordered_set<std::string>` of waiting keys and move it straight into `kept_`. The consumer that adds Request and Operator changes stays as it is. In the server I'll build the set in the same loop that republishes the entries, and move that loop ahead of the reconcile. The header comment needs to describe `waiting`. The test fixture has to collect the keys itself. Tests should pin down that a key waiting in the outbox at start is kept, and that locally made changes are still added.